The profile cache starts a change watch on every file the first time it reads it. A short-lived program that reads a profile once and exits never re-checks that file, so it pays the watch setup for nothing. Files should be watched only once they are re-checked. No change to a file may be missed because of this. Files the watch refuses should not be retried on every read.

Today `Load` calls `watch_.Watch(path)` before reading the content, so every first read pays for the watch. I want `Check` to start the watch instead, and only when an entry already exists. That means only at the file's second look. The ordering matters. The watch has to begin before `Check` takes the time and calls stat. Then a change made between the earlier read and the watch still shows up as a differing signature and forces a reload. A change made after that point is reported by the watch. So `Load` takes the `watched` flag as a parameter rather than deciding it itself. The settled, unchanged fast path also has to store `watched` on the entry, or the watch is wasted.

If the watch refuses a file, asking again on every check would cost a system call each time. So the entry remembers this in a new `unwatchable` flag. A reload replaces the entry, so the refusal probably does not outlive a change to the file; I still need to confirm that in `Load`.

Tests should check four things: no watch on the first read, a watch starting on the first re-check, a change between the read and the watch being caught, and a refused file not being retried.